Counts in run reports and status messages are shown as bare digits, such as "1234 more" or "1234 files", and ignore the user's locale. Digit grouping and separators should follow the locale. That makes large numbers readable and matches the rest of a localized interface.

In RunReports::failure, the stopped-run message fills the failed-file count through tr() with %n, for both decode and encode. shownErrorLines does the same for the "…and N more" line. Qt's %n inserts the number without locale formatting, so a user whose locale groups digits still sees plain digits. The fix is to use %Ln in these tr() calls. That keeps the plural form selection and formats the number with the current locale. I don't want to format the number myself and pass it through arg(), because that would lose the plural handling that %n gives.

The run-status strings need the same treatment: "Decoded/Encoded %n files", the kept-backups count, and the stopped-after count. Counters that currently go through QString::number should use QLocale formatting instead. Changing a source string invalidates its existing translations, so the .ts files probably need an update and a check. A test should set a grouping locale and check that a count of 1000 or more comes out grouped.